After a fetched list is saved, the program keeps that whole list in memory and can give it to more than the one reader that needs it. It should go only to the first reader, while its file is still as written, and then be let go, so no large list stays resident.

The comment on `Known` describes `last` as the list written last, handed to the next reader of that list while its file is still as written, with later readers reading the file. The wording does not say clearly when the list is given up, and the struct probably still holds it after that reader has taken it. The reason for keeping it at all stands: reading fifteen thousand books back costs more than parsing their page did. But it should be held only until it is first read. Pinning that down as "written last and not read yet" makes the one-time handoff explicit, and it justifies the closing claim that no list is kept for the program's life.

I am rewriting the comment to match, and referring to the fields as `last...` because the state probably becomes more than one member. The reading path that hands over `last` still needs a look, so that it moves the list out and clears it, and so that it falls back to the file when the stamp no longer matches. A test should write a list, read it twice, and check that the first read gets the held list while the second one reads the file. It should also cover a file changed before the first read, which must be read from disk.